In the code list maintenance window (TFrmCodeMan), a clerk who types a new entry into the grid and presses Enter does not get the behaviour other windows give. Enter should take the typed text and move on to the next cell, so the entry is kept and written when the list is saved. Elsewhere in the window, Enter should move to the next input. The window also lacks the status bar that other windows have, with the supplier's company label in its fifth panel. Users expect the same keyboard flow and status bar in every window.

Today the code list window is a dialog laid out as a toolbar, the tab widget and the grid. It has its own keyPressEvent, and nothing makes Enter commit a cell being edited and step onward. A QDialog probably treats Return as its default-button key, so the typed entry may never reach the batch model. Other record windows probably get this behaviour from a key preview and carry a StatusPanels bar whose panel 4 shows the company label followed by two spaces. I want this window to match them.

I'll install a KeyPreview that acts only on Enter. When the grid or one of its children (the cell editor) has focus, it moves to the next visible cell. After the last column it wraps to the first column of the next row, clamped to the last row. For any other focus it falls back to KeyPreview::enterMovesFocus. The awkward case is a one-column list on its last row, where the next cell is the same cell. Setting the current index to itself would not close the editor. So I first clear the current index and then set the target, which forces the editor to commit, and I return focus to the grid. An invalid current index or an empty model just focuses the grid. The column loop stops if it comes back to the start column, so hidden columns cannot make it spin forever.

The test opens the window and checks the company text in panel 4. On the SKtype tab it adds a row, presses F2, types 现金 and presses Return. It then checks that focus is back on the grid, that saving leaves the list as 支票 and 现金, and that no message was shown.